Two things about album handling are wrong today. When a user with unsaved changes opens another album, the question says "before quitting", which is confusing because nothing is quitting. It should say that the album is being saved before another album opens. The other problem is with New, from both the menu and the toolbar. New throws the album back to factory settings, so the user loses the output folder and the watermark and has to set up every new album again. New should keep the settings, the watermark and the output folder. It should drop the images and the album's file, and the next Save should ask where to save rather than overwrite the previous album.

The unsaved-changes question is asked from more than one place, but `unsavedChangesQuestion()` returns a single fixed text ending in "before quitting". `askToSaveChanges()` and the asker hook behind it take no argument, so the opening path can only ask the quitting question. The `DirtyWindow` form's `ask()` shows whatever that one text is. I want the caller to say what the question comes before. Opening gets its own wording, "before opening another album". The asker hook and `DirtyWindow::ask` then take the question text, so the window shows what it was handed. The open path, `PrefsLoadAllXML`, probably has to pass the opening case through, and I need to check that the quit path still asks the quitting one.

The new sentence is longer, and the question label has a fixed height. The form test already measures that the text fits in a 424-wide box word-wrapped. I'll extend it to measure both sentences, because a wording that wraps onto one more line would be cut off. The interactive part of that test should drive `ask` with each question and check that `QuestionText` shows exactly what was passed. Escape should still press nothing, Return should still press Save, and Don't Save should answer no. The unsaved test that opens an album should count exactly one opening question and zero quitting questions, so that a wrong wording is caught as well as a missing one.

For New, `startNewAlbum()` currently resets `vars`, `albumModel`, `WaterVars` and `FrameVars` to defaults and keeps only the about line and the saved watermark setups. `Main::NewAlbum` then empties the output field and clears the canvas backdrops. That is the factory reset that makes the user set up every new album again. I'll change New to keep the settings and clear only what belongs to the old album's content: `Vars::ArraysRedim()` and `lb = 0` for the images, "untitled" as the name, and the mark set to saved.

The risk in keeping the settings is that the file path used to vanish as a side effect of `vars = Vars{}`. If I keep `vars`, I must clear `AlbumFilePath` explicitly. Otherwise the next Save would write the new, image-less album over the old file. In `NewAlbum` the lines resetting `OutField` and the backdrops go, because the output folder now stays. I'll also show `SaveBeforeNewWin` unconditionally rather than only when there are unsaved changes. Whether the toolbar's `ToolItemNew` reaches the same `NewAlbum` path still needs a look, because the test should cover it too.

The answer to "Save before New?" matters. With Save, the old file must be written before the reset, and with Discard it must stay byte for byte as opened. Either way, the settings captured before New must equal those after. After New, closing should ask nothing, because New marks the album saved. Save should then consume a file-dialog answer instead of reusing the old path.

So the New test becomes a small table of three cases: menu with Discard, menu with Save, and toolbar with Discard. For each case it opens the sample album, sets an output folder, a watermark text and a `RowPop`, and marks the album changed. It then runs New and checks the following:
- The settings text is unchanged.
- The output field still shows the folder.
- The contents and `OrderBox` are empty.
- `NewNameField` and `AlbumFilePath` are empty.
- The title reads untitled.
- The old file matches its original bytes exactly when the answer was Discard.

It then saves to a fresh path and checks the following:
- No queued answer is left over.
- The old file is untouched.
- The written file carries the header, `RowPop`, the watermark and the output folder, but no `Img0_Name`.
- `AlbumName` becomes the new file's name.

`SCOPED_TRACE` names the failing case.